When the recorder exits, the engine's thread is never ended. It can still be working, for example finishing the save of a recording just stopped, while the window it reports to is destroyed and the process tears down the sound libraries under it. The result can be a truncated recording or a crash on exit. On the way out, the engine should finish what it was asked before the quit, and only then should the window and libraries go.

Today the engine lives for the whole process, and its thread is never joined. The UI side can post a kWmQuit to the queue (the threaded test's TearDown does exactly that and then joins its own worker), but the application has no way to know when ThreadBody has returned. That matters because finishing a recording sends events that wait on the UI thread. A plain blocking join from the UI thread would deadlock: the engine would be waiting for the UI to answer it, and the UI would be waiting for the engine to end. So I want a quit request that is just queued behind earlier work, plus a bounded wait the caller can repeat. The engine clears a flag under a mutex at the end of ThreadBody and notifies. The flag is set before the thread is launched and cleared if the launch fails, so that "never started" also counts as ended. The host loops, processing Qt events and waiting in short slices. If the bound passes, it exits at once instead of tearing things down under a live thread.

The fixture's TearDown should go through the new quit entry point as well. The test should pin down the ordering. It records, stops and quits. It then checks that the thread has not yet ended, because the stop's end event is still waiting for this thread. After the file-ready event is handled, the thread should end within the guard. The wav should be whole (duration at least 500 ms), and the state spool should be gone.